With the varuzodivo switch on, if I paste an equation from a word processor (say A=πr²) and then type " is the area" after it, the new words join the equation instead of being read as prose. The line is drawn as one long formula rather than the equation followed by ordinary text, unlike what happens after an equation I typed myself. A pasted equation should end where the paste ends, so text typed or inserted at its edge is prose. Text typed inside it should still join it, and one undo should take back only the typing.

In the box, underlined text marks an equation. A pasted OMML equation arrives underlined, and the box itself never underlines what the user types while prose detection is on. The trouble is Qt's typing format. A character typed after existing text takes the format of the character before the cursor, and at the start of a line it takes the format of the character after it. So when the cursor sits at the end of a pasted equation, every key the user presses inherits the underline. Prose detection then sees one unbroken equation, and " is the area" is drawn as part of the formula.

The fix belongs in the entry text edit, at the moment before text goes in. If prose detection is on, nothing is selected, and the typing format is underlined, I look at the characters on both sides of the cursor. If both are underlined, the cursor is inside the equation and the text should join it, so I leave the format alone. Otherwise I clear the underline properties from the current char format before the insert. At a line start the cursor always counts as being at the edge, because there is no character before it. Checking the character at a position has to return false at the end of a block, where there is no character.

I could instead strip the underline after the text is inserted, or split the equation's format once the paste finishes. Stripping afterwards would add a second edit to the undo stack, and undo must take the typing back alone. Splitting at paste time cannot work, because the problem comes from Qt's inherited typing format, not from the pasted text itself. Changing the current char format before the keystroke avoids both problems: Qt simply types plain text, and that format change should probably not add its own undo step.

Every path that puts text in has to go through this check. That means key presses that produce printable text or a tab (not Enter, Backspace or cursor keys), input method commits and preedit, pasting at the equation's edge, and the button bar's sendText and surroundSelection, which insert from menus. The edit therefore needs a way to know the switch state. The button bar should set it from ui.varuzodivo when it connects and update it whenever the switch is toggled. With the switch off nothing changes, and typing continues in the format before the cursor as it does for every equation.

Edge cases: a selection is left alone, since the replacement behaves as Qt already decides. The cursor just inside either end of the equation counts as being inside it. Typing at position 0 of a pasted equation produces plain text before it. A menu insertion at the end behaves like typing at the end.

The tests should pin down the underline pattern character by character: typed at the end, typed at the start, from a menu, and typed inside, with the switch on and off. At the window level, after pasting A=πr² with the switch on, the plain text is "A=pir^(2)" and the drawn runs are "{A}=\pi{r}^{2}". Pressing End and typing " is the area" must then draw the equation followed by a text run for "is the area". The result must be identical to what the same line gives when typed without any underline. Finally, one Ctrl+Z must restore the pasted text and its drawing exactly.